A display action request is only partly checked before it runs. Today only a missing display is refused. An empty display ID, a brightness level outside 0 to 100, and a rename that is invalid UTF-8 or far too long are not caught. Front ends should get one clear, human-readable reason why a request cannot run, and they should get it before anything touches the manager or the hardware.

Right now performDisplayAction only promises std::invalid_argument when a display the action needs is missing. Bad levels, empty hardware IDs and unreasonable names go through. A huge name would only bloat the stored records, and a name that is not UTF-8 is probably a problem wherever names get serialized. I want a single public check that returns the reason as text, or none when the request is fine. Front ends can call it to show the message, and performDisplayAction throws invalid_argument with that same text before it calls perform. That way the callers and the action itself cannot drift apart. I'll add a name cap, maximumNameLength at 256, counted in characters rather than bytes, because a name is a menu row.

For the edge cases: an empty ID is refused even for getDisplayInfo, which otherwise may omit the display. Level bounds come from SetBrightnessIntent's minimum and maximum, and 100 itself passes. For UTF-8 I'd reuse nlohmann::json's strict check, then count the bytes that are not continuation bytes. A test should pin each message. It should also check that a 255-'x' name plus a two-byte é passes, that an empty name passes, that every problem case throws, and that afterwards the manager never loaded and the DDC saw no writes.